Pressing Ctrl+P in the main window should print the loaded song's form, the same way a Windows user would expect. Today that shortcut does not reach a print dialog. Ctrl+P should bring up the platform's print dialog even while a button on the form has focus. Cancelling it must raise no error, and the song must stay loaded. The form's printout should come out as a single page.

The frame tests already cover recent files and the exit command, but nothing exercises printing. I want Ctrl+P, pressed while focus sits on a control inside the form view (the IDC_START button), to end up at the view's print handling and open the GTK print dialog. The focused child probably eats the accelerator or fails to route the command up to the view, so the accelerator and command routing likely need a look in the frame. The view's OnPreparePrinting also has to work on wx and report a page range through CPrintInfo.

The test loads round.mid and hooks Record().onModal to capture each modal dialog's class name and answer wxID_CANCEL. It sets focus on the start button and presses Ctrl+P. It then asserts that exactly one dialog ran and that it was wxGtkPrintDialog. Cancelling must add nothing to the recorded messages, and Doc()->m_bLoaded must stay 1. Finally it calls OnPreparePrinting directly and expects true, with a range from m_nFromPage to m_nToPage of exactly one page. Checking the dialog list, and not just that some dialog appeared, guards against an extra error box or the wrong dialog. The test also needs the wx/dialog.h include.